When the signature list is read, the program decides up front whether an LF alone ends lines. It does this by looking ahead in the channel for the first line end. For a device such as a pipe, it can only look within what has already been read. A device whose first line end lies further on is therefore read with CR line ends, and its LF-ended lines run together. I want the first CR or LF actually met while reading to settle the line ends, the same way for disk files and devices. Reading that ends at a Ctrl-Z or at the end of the data should stay as plain CR reading.

Today `lineEndsOf` looks at a channel's unread data before anything is read. It returns `LineEnds::crOrLf` when the first mark is an LF with no CR before it, and `cr` otherwise. For a disk file whose first line is longer than the buffered block, `firstLineMarkPastBuffer` does seeks and reads of its own past the block. It counts on the channel refilling with its own seek, so these reads leave no trace. A device gets no such look past the buffer, so a pipe whose first LF arrives later is judged `cr`. `loadSignatureList` takes that verdict once and hands it to every `readLine` and `readNumber`.

A device cannot be read ahead and rewound, so the look-ahead design cannot be extended to cover it. I will drop the look-ahead and decide during the reading itself. I am adding `LineEnds::firstLineEndDecides`, and the readers will take `LineEnds&`. `isLineEnd` settles an undecided value on the first CR or LF it is asked about: CR gives `cr`, LF gives `crOrLf`. Until then a CR ends a line and an LF does not, so undecided reading behaves like `cr`. Disk files and devices go through the same path, and `firstLineMark`, `firstLineMarkPastBuffer` and `lineEndsOf` can be removed. With them go the extra OS seeks and the `<optional>` and `<vector>` includes.

Passing the state by reference spreads through the code. `stopsLine` must capture `ends` by reference, or a settlement made inside the lambda would be lost. `endsField`, `collectField`, `skipFieldEnd`, `readLine` and `readNumber` all take `LineEnds&`. A default argument of `LineEnds::cr` cannot bind to a non-const reference, so the old defaults become overloads without `ends` that keep plain CR reading. I will still check that these overloads behave exactly as the old `cr` default did. `storeLine` takes `LineEnds&`, and `loadSignatureList` starts from an undecided local that is shared across the whole list. The tests that pass `crOrLf` need a local variable for the same reason.

Several edge cases need care. The first mark may not be met by `readLine` at all. In "2  \nA\n" the number ends at a blank, and `skipFieldEnd` meets the LF while skipping blanks. That call must settle to `crOrLf`, consume the LF and stop there rather than treat it as a skippable byte. After a comma, the LF is met by the following `readLine` instead. A CR LF pair settles `cr`, and the LF behind it does not change that. If a Ctrl-Z or the end of the data comes first, the value stays undecided. This is harmless because nothing more is read, and the header comment should say so.

What the old test checked no longer applies. There is no separate look that consumes nothing, and there is no channel that is not open to ask about. The test that reads past the first block will go as well.

The table test should read the number and then every line with one undecided `ends`. It should check both the settled value and the lines. Cases: a lone LF followed later by a CR LF stays `crOrLf`. CR LF and a lone CR settle `cr`, so the following LF-ended lines come back as one line. Blanks before an LF, an LF past the first block, and a comma before an LF each settle `crOrLf`. A Ctrl-Z before any line end and a file with no line end stay undecided with no lines. A separate test feeds a pipe "2\nA\nB\r\n" and expects "A", "B", `crOrLf` and no run error. That shows a device is now settled the same way.